Several everyday numbers come out wrong when read aloud. A height like 身高1米65 should be 一米六五, not 一米六十五. A second-hand grade like 成色95新 should be 九五新. A fraction with a unit, such as 3/4kg or a shutter speed of 1/250s, leaves the unit unread. An ampere is recognised only after 电流 or as a decimal, so 换一个2A的保险丝 and 10A/250V keep a bare A. A trailing 六安 sounds like the city, so it should be 六安培. Mains voltages like AC220V are read as model numbers. Common electronic component units should also be read.

Today, when `NumberAt` meets a fraction whose denominator is larger than its numerator, it speaks the denominator, 分之 and the numerator, then returns `denominator.end`. Whatever follows is left untouched, so 3/4kg becomes 四分之三kg. The fix is to look for a unit right at the denominator's end with `UnitAt`, say its reading after the whole fraction and return past it. A bare lowercase s not followed by a letter also needs to become 秒, so shutter speeds like 1/250s and 1/1000s read as 二百五十分之一秒. My guess is that an s after a number otherwise goes down another path (decades such as 90s), which is why I catch it here explicitly.

For amperes, `PhysicsUnitFits` accepts an A only when the number has a fraction or when 电流 appears within the 12 characters before it. That is too narrow. Text about fuses, sockets, adapters or a voltage printed beside the current (5V2A, 10A/250V) all mean amperes. I will widen the test into a helper that searches a window behind the number and a short window after the A for a list of electrical words, and also looks for a digit followed by V that is not part of a longer word. 12A检票口 and 房间号码是3A must still keep their letter, so the vocabulary stays specific and 级股类档等区 after the A still blocks it. Once more amperes get read, 六安 becomes a problem because it sounds like the city. In `Quantity`, when the unit is A and the spoken number ends in 六, I use 安培 instead. This turns 16A插座 into 十六安培插座 and 1.6A into 一点六安培, and the expected test outputs have to change to match.

AC220V and DC12V are currently treated as models, because a letter directly before the digits sets `model` in `UnitAt` and `IsCode` treats three or more digits after a letter as a code. A mains-voltage check fixes this. It requires AC or DC right before the number, no further letter before those two, then V or kV after the number, and no letter after the V or kV. Both the model condition and `IsCode` skip the number when the check passes, so the volts get read.

Heights and grades are handled digit by digit, at the point where `NumberAt` already special-cases the first number. For a height, the number must be exactly two digits with no fraction and sit right after 米. The character before the 米 must be a 1 or 2 that is not itself part of a longer number or decimal. Nothing after the number may be a digit, a dot, a counter word, a unit or 厘米. That keeps 3米65, 1米6 and 1米50厘米 as they read today. For a second-hand grade, the number must be two digits, start at 7 or higher and be followed by 新. The character after 新 must be either non-Han or one of a few connecting characters such as 的, 以, 机 or 成, so that 99新品 does not qualify. 2024新款 is a separate case: adding 新款 to the recent-year words should make it 二零二四 without reaching the grade check.

Beside this file, the unit table needs pF, nF, uF/μF, uH/μH, mH, mV, μV, uA/μA and the ohm forms. They have to come before m and the other single letters they start with, so the longest match wins. The header also needs the new declarations.

The tests should cover each case both ways. On the positive side: 身高1米65, 2米26 read as 两米二六, 95新, 99新的, the fuse sentence, 10A/250V, 16A的插座 as 安培, 3/4kg as 千克, and 5V-2A as 两安. On the negative side: 3米65, 1.65米, 2024新款, 9成新, 12A检票口, and 5A级景区 unchanged.